Several tests expect the first open or save dialog to propose the program's own folder. That only holds when the user can write there, as in a build tree. When the program folder is not writable, the app proposes another folder and these tests fail. The tests should expect whatever folder the app really proposes for the user running them.

The tests for number-list import, Form2 export and result-command export compare the dialog's proposed folder against QCoreApplication::applicationDirPath(). That assumption only fits a build tree the user may write to. The comments say as much ("the program's folder, which a build's user may write to"). When the tests run from a read-only install, the app probably falls back to the user's documents folder. Then the expectation is wrong.

Rather than repeat that choice in each test, I'll add a static helper on ScriptedPlatform that every test can use. It returns the program folder if QFileInfo reports it writable. Otherwise it returns the writable DocumentsLocation, or QDir::homePath() when that location is empty. The helper must match the app's own rule, and I still need to confirm that rule, including the home-folder fallback. The three test comparisons then call this helper. The tests should keep pinning down that the first dialog opens at this folder, and that later dialogs reuse the last chosen file.